The struct that the first half of the window kernel hands to the second is called `WindowEstimate`. That name is misleading, because the value it carries is not an estimate. It holds the exact lowest window cost that was worked out, or +inf when none is a number, plus a flag that says whether no cost is negative. The struct should be renamed so the name says what it holds. The row aggregation loop and the kernel's callers should use the new name consistently, and behaviour must not change.

In `aggregate_row_of`, the loop is pipelined. For each pixel it calls `window_sums_here` to get this pixel's sums into `A`. Then it finishes the previous pixel by passing `pending_window`, `pending_count`, `pending_A` and a saved `pending_estimate` to `window_winner_here`. `window_winner` uses that value in two ways: when `none_negative` is false it falls back to full selection, and otherwise it sets the winner's `m` from `lowest`. Because `lowest` is the real minimum and not an approximation, "estimate" invites a reader to treat `lowest` as a bound that needs checking. I want the type named `WindowLowest` instead.

This is a rename only. The fields `lowest` and `none_negative` stay as they are. In this function I rename the local `estimate` to `lowest` and `pending_estimate` to `pending_lowest`, so the locals match the type. In `window_winner` the parameter becomes `summary`, so that `summary.lowest` does not read as `lowest.lowest`. The header declaration, the return types of `window_sums`, `window_sums_fitted` and `window_sums_here`, and the return statement in `window_sums` all need the new name. Any other users, such as other SIMD units or `window_winner_here`'s signature, still need a check. Nothing new needs testing. The existing matching tests should give identical outputs, and the build itself proves that no reference to the old name is left.